The payment panel carries its own inline code for floating in the middle of its host window at a minimum width. Other screens, such as purchasing, need the same floating panel. Centring, sizing and bringing to front should behave the same everywhere and live in one shared place.

PaymentPanel::open() does the work itself today. If it has a parent widget, it resizes itself to its sizeHint widened to at least 380 pixels, then moves to the centre of that host. It then calls show() and raise(), and afterwards puts focus on otherDiscount_ with all its text selected. Other screens are now sharing pieces: the sales and purchase windows hand new items off the same way, and the cell-editor commit has become shared. A purchase payment panel would probably copy this centring block, so I am moving it into a store/ui floating-panel helper, showInMiddle(widget, minWidth), and calling it with 380.

The helper has to keep the same behaviour. Without a parent it only shows and raises. It should size before it moves so the centring uses the final width. Focus and selectAll stay in the caller, because they depend on the panel. A test should check that the panel ends up centred in its host, is at least 380 wide, is on top, and that otherDiscount_ has focus.